The state-parsing fuzz tests can pass without exercising anything. The mutation test never confirms that the seed states it starts from are read as this plug-in's state documents. It also never checks that any mutated text gets past the reader into preparation, so a broken reader or an overly destructive mutator would make every round a trivial refusal. The found-inputs test passes silently when the findings folder is missing or empty. Both tests should fail when they have stopped covering the paths they exist to cover.

At the moment `MutatedStatesAreRefusedOrPreparedInShape` takes the written states and checks that `runOn` of each wrapped state returns an empty string. It then mutates them for a number of rounds and checks that `runOn` stays empty for both the raw and the wrapped mutation. An empty result only means "refused or prepared in shape". Refusal is the easy half: if every input were refused at once, the test would still pass and the preparation path would never be reached. `FoundInputsAreHandled` loops over `findChildFiles` of `QUENDRIL_STATE_FINDINGS`. If that path is wrong or the folder is empty, the loop body never runs and the test passes anyway.

I'll add a small helper in the anonymous namespace that reads the text through `StateDocumentReader::fromText` and reports whether the result is non-null with tag name "QUENDRIL". I'm deliberately not reaching into `runOn` or the fuzz body for this. The reader is the front gate, and asking it directly answers "was this taken as a state document" without changing what the fuzz body reports. With the helper, I'll assert that every valid seed reads as a document. I'll also count the mutated texts that read as documents and expect at least `rounds / 10` of them. That floor is loose on purpose, because mutation should still break many inputs.

For the findings test I'll collect the file list first and assert that it is non-empty, printing the folder path so a misconfigured build is obvious. The playing-fuzz tests get the same treatment alongside this: a non-empty findings list and a note-on count as the measure of real coverage. The count is an `EXPECT` rather than an `ASSERT` so the round-by-round assertions still report first.